Several labels and buttons across the app are hard to read because their text colours are too pale for their backgrounds. This affects the muted grey captions and subtitles, the green section headers and ping readouts, the connecting and disconnecting status pill, the green and red buttons with white text, and the latency-coloured ping in the server list. Users with weaker vision, or anyone on a dim or glare-prone screen, struggle with this small text. Every text and background pairing should meet normal accessibility contrast expectations, while the palette should still feel the same: same hues, only darker.

On the main form, the secondary text uses a fixed grey, #6E7683. That covers the server name under the connection time, the small titles on the rate cards, and the kill-switch caption, which is set once when built and again when `showKillSwitchFault` restores the normal caption. The recommended-locations header is drawn in the brand green #14A85A. The connecting and disconnecting pill fills its template with the raw `accent` colour and puts white text on top. All of these are small sizes, from 10px to 14px, on white or light surfaces. That is where contrast matters most, and those greens and greys probably fall short of the 4.5:1 target for normal-size text.

I want one consistent replacement per role rather than ad-hoc tweaks. Muted grey becomes #5F6672 everywhere, and green text becomes #0E7941. Each is a darker shade of the colour it replaces, so the look is preserved. Filled green backgrounds behind white text, such as the active category chip and the fastest-location button, get #108648. The login gradient and the red sign-out button need their own darker stops so that white text reads on them. The teal members link gets a darker teal as well. Using the same literal in every window avoids two slightly different greys sitting next to each other.

The pill is different because its colour is not a literal: `accent` comes from state. Rather than hard-coding a new hex value, I darken it with `darker(115)`. This keeps the hue tied to whatever accent the state supplies, and white text gains contrast for both Connecting and Disconnecting. The Error branch already uses a deep red, #B71C1C, so I leave it alone. The server list ping is similar, since its colour comes from the latency tier. There I route it through a small contrast helper that adjusts the colour against white only when needed, instead of replacing every tier colour. Tiers that are already readable stay as they are.

Some things need care. The kill-switch caption has two code paths, the build step and the fault-restore branch, and both must use the new grey. Otherwise the colour would change after a fault clears, and `restyleIfChanged` would then treat the style as different. The settings, login, servers, account and recommended-server card files all carry copies of the same literals, and they have to move together. The latency label on the recommended card used another grey, #7D8794, which I fold into the shared muted grey. The text-selection highlight colour on the login field still uses the old green. That is not a text-on-background pairing in the same sense, but it probably deserves a later look.

A test should compute the WCAG contrast ratio of each chosen foreground against its actual background and assert that it reaches at least 4.5:1. That covers the new grey and green on white, white on the darkened buttons and pill, and the helper's output for every latency tier colour against white. It should also check that the helper returns its input unchanged when the input already passes.